The `girder` test fixture builds its 100-node truss with two nested loop blocks, a special case for the last bay, and awkward bracing. It is hard to check by eye. I want it written more compactly, producing exactly the same nodes, node order, elements and element order.

Right now the first loop adds two nodes per step for k from 0 to 49: a bottom node at (k, 0) and a top node at (k + 0.5, 1). The second loop walks odd b from 1 to 99. Each time it adds the vertical-ish member (b, b+1). Only when b + 2 < 100 does it add the three bracing members (b, b+2), (b+1, b+3) and (b+1, b+2). The logic is right, but it is split across braces, and the member list is written in two places.

I can generate the nodes in one loop over k from 0 to 99. x is k/2 + 0.5·(k%2) and y is k%2, which gives the same alternating bottom/top sequence in the same order. For the members I put all four pairs in one initializer list and keep a pair if j == b+1 or b+2 < 100. Only (b, b+1) has j == b+1, so in the last bay it is still kept and the bracing is still skipped. The insertion order matches the old code too. The supports on nodes[1] and nodes[99] stay as they are. Since the result should be identical, the existing tests that use `girder` should pass unchanged. Node coordinates, element count and element endpoints are what must not drift.